A job given as bytes in memory, such as a fuzzing input or a request carrying job_bytes, can only be run after it is copied into a scratch temporary file and read back. That costs a filesystem round trip on every run. It also fails outright when no scratch file can be made. The command reader should read a job straight from memory as well as from an open file, and both should give the same entries, line numbers and errors.

Today the reader holds a FILE*. refill() freads up to CMD_READ_BLOCK bytes into r->block, and both refill and next_char index r->block. Running from memory therefore needs a FILE, which is why the caller writes the bytes to a tmpfile and rewinds it. I'll make the reader take a CmdSource that carries either a file or bytes. I'll add a data pointer that next_char and refill read through. For a file it points at the block buffer as now. For memory, the whole job becomes one "block" that points straight at the bytes, so nothing is copied and no size limit applies. A memory_taken flag makes the second refill return zero length and so EOF. Copying the bytes into the block in chunks would also work, but it adds copying for no gain, since the bytes already sit in memory for the whole run.

Edge cases: an empty job must read as EOF at once, and it does, because block_len becomes 0 on the first refill. The read_failed error is still only possible on the file path, and only when fread returns 0 with ferror set. cmd_reader_open must reset data and memory_taken, because a reader can probably be reopened. The callers change too: job_run_entries takes a CmdSource, and run_job passes either the opened file or the request's bytes, so the tmpfile helper goes away. A test should check that the same job read from memory and from a file gives identical entries, line numbers and EOF. It should also cover an empty job and pushback across the end.